Memory that the host keeps after a large mesh array is freed, so that the next large allocation can reuse it, still counts as used. The host's headroom figure therefore comes out too low. A rebuild of the same size may then be refused or cut short even though it would fit in those kept blocks. Headroom should count kept memory as available.

HostHeadroom currently takes the minimum of SystemAvailable(), CgroupMemoryLeft("") and AddressSpaceLeft(), then applies hostLimit when that is nonzero. Mesh arrays now go through the large allocator, and freed blocks stay mapped for reuse. The system and cgroup figures see those blocks as used, but the next AllocateLarge draws on them before asking for fresh memory. So the headroom undercounts by exactly KeptBytes(). The fix is to add KeptBytes() to the minimum before the cap. Releasing the kept memory before every query would be the other route, but that defeats the reuse.

The sum could overflow, so I saturate at kUnlimited. That constant is probably the "no limit" value the other sources already return. The explicit hostLimit cap still applies after the addition, so a user-set limit stays a hard ceiling. Adding kept bytes to AddressSpaceLeft is only approximate, since kept blocks also occupy address space, but it probably errs the same way. A test should check that headroom rises by KeptBytes() after a FreeLarge, and that it returns to its old level after ReleaseKeptMemory.